The live sheet picks up other desks' changes too slowly. It checks about every 3 seconds, so a row another desk adds can take up to 3 seconds to show. We want new rows to appear well within a second and a half. Polling that often should not mean rereading the whole day each time. The sheet also has to stay correct when a row's date changes. A row moved to another day must leave the sheet, and a row moved in from another day must join it. An edit to another day's row must not count as a change to this sheet.

The live-sheet test currently checks only that the interval is at most 4000 ms and that a new row appears within 5 s. That matches a check that runs every 3 s. The goal is a much tighter loop, about 400 ms. So I am changing the existing test to require `live().interval() <= 500` and to fail if the new row takes 1500 ms or more. The test will print the elapsed time through `QVERIFY2` so a slow machine shows by how much it missed. The `QTRY_COMPARE_WITH_TIMEOUT` stays at 5000 ms, so a slow arrival fails on the timing assertion and not on the wait.

A tight interval only makes sense if each check is cheap. The plan is to read just the rows named by new history records rather than the whole day. That raises the date question. A reread of the day filtered by date handles moves naturally. Per-row reads do not: a row read by id may now belong to another day. In that case it has to be removed from the grid, not updated in place. A row from another day that now carries this sheet's date has to be inserted. A row that changed but whose date is still another day's must be ignored.

The new test covers all three cases. It sets the interval to 50 ms to keep it quick. On a second connection it adds a row dated yesterday, loads the day, and moves the row at grid position 3 to yesterday through `v_mv_molvera`, bumping `fecha_modificacion`. It then expects `rowOf` to return -1 and the row count to drop by one. Next it moves yesterday's row to today and expects it to appear with its seller text. Last, it edits the moved-away row without touching its date. It waits 300 ms and asserts that `appliedRows()` has not grown and that the row is still absent.

That counter is a new piece the live object needs. Without it I cannot tell whether a foreign-day edit was ignored or simply not polled yet. The fixture also needs `idAt` and `rowOf` helpers, and the update path has to bump the modification timestamp that the history query keys on. I still need to check that the bench's timing output agrees with the faster interval.